When an instrument cannot be reached, the window shows only "*Error connecting to IF" (or LO, or XMU). It does not say which address and port were tried, and it does not say what went wrong: a refused connection, or a query that got no answer in time. Operators cannot tell a mistyped host from a hung instrument. The message should name the instrument's address:port and give the reason underneath, for example "connection refused" or "no answer to *OPT? within 5000 ms".

Today, whenever the link or a check fails, the connection failure keeps only a generic operator message per instrument, "*Error connecting to IF/LO/XMU". The kind and reason are kept separately, in the kind and reason fields, and the address is not kept at all. In the Qt connection test table the refusing and silent rows pin down only that generic text. As I read it, the address:port and the transport's own failure text (for example "no answer to *IDN? within 5000 ms") should be joined onto that message.

I would rather extend the message itself than make the window piece it together from kind and reason. The same string reaches the window, standard error and the JSON "error.message", so all three then agree. The address is stored next to the message in ConnectFailure as host:port, "192.168.1.20:5025" style. The gtest DeadAddress table then expects "*Error connecting to IF {address}: connection refused", with the real 127.0.0.1 port filled in. The failures that do get an answer ("is not a Koravel instrument", "requires TGX-Q705 option") keep their present wording.

The timeout cases need care. The reason text must be exactly the timeout message without its own link prefix, otherwise the address shows up twice. There is also a related generic-instrument change: a late answer must not be taken for the reply to a later query. That is why the PEP test now expects a resynchronising "*IDN?" after the timeout. In the tests I want to pin down the full strings: "if-host:5025: connection refused" for the IF refusal (and likewise lo-host and xmu-host for LO and XMU), and "no answer to *OPT? within 5000 ms" for the IF option check and "no answer to *IDN? within 5000 ms" for XMU identity.